When a folder holds a census with a very large number of names (over a thousand `#ifdef` names, for example), the counter view builds a row for every name at once. That slows the view down. A large group should fill in its entries only when the user opens it, and should still show every name once opened.

Right now Parse_CounterNode_Create builds a group's whole subtree at once: every child hangs below the group, and a histogram leaf carries its histogram as its tag. The itemExpanded handler in MainDialog only records the node's key in mInfo_Expanded. For a group with many children, this eager build is the cost. I'll let a very large group skip its children and carry the group itself as its tag. I'll declare Parse_CounterNode_Populate(node, sortByCount) to fill it on demand. The expand handler calls it with the current state of mInfo_SortByCountAction, so the children come in the order the view already uses. Populate has to do nothing on a node that is already filled or is not a deferred group, because expansion fires repeatedly. Restoring expanded keys after a rebuild probably goes through the same signal, but that still needs a look.

The size threshold lives in the implementation. The test builds 1001 names, so the threshold probably sits at a thousand. The test should pin three things. Before expansion, the "#if" node has zero children. After setExpanded it has exactly 1001. The last child reads as a share of its parent, beginning with "0.1% N".